The UI process class has grown into one large object that does everything itself: it keeps the screen table, the focus and raw input, the option pages, the high-score table and name entry, the credits music and message sending. The option-page code has to reach back into the process to do its work, and the state name, state handler id and options pointer are public fields anyone can write through. I want that work split into separate parts the process owns, each usable and testable on its own. The process's public interface that callers and tests already use must keep working unchanged.

Today the process holds every piece of state directly: an `InputState`, a window pointer, the screen objects and screen records, the current screen name, the focused component and the focus last written to the log, the last cursor position, the credits timer and music instance, a sound reply, the final score and a name-entered flag. It also declares the whole option-page surface (Show, Apply and Default for sound, controls and graphics), the slider read-outs, key capture, high-score display, and private helpers such as `FindByName`, `ToggleFullscreen`, `ToggleThreeDee`, `SetExposure`, `KeyPressed` and the `Send` templates. The option-page source includes `ui_process.h` and works through the process, so none of that logic can run without a full process behind it.

The main problem is that this dependency runs the wrong way. The pages need only four things: the component list to find widgets by name, the stored options, a way to send messages, and, for key capture, the frame's input. So I give the pages exactly those. They receive a `ComponentList`, the `ParserProcess*` and a messenger, and the key capture receives the field and an input snapshot. The high-score half of that source, including the row-number parsing and the name entry, moves out to its own part. Screens, focus with input, and the credits music get the same treatment. The process keeps only what ties the parts together: the frame, the messages, the two action tables and the pause.

I could leave the methods on the process and just spread them over more .cpp files. That splits files but keeps the coupling, and it keeps the tests tied to a whole process. Making the parts friends of the process would also keep the dependency. I would rather have each part own its state, and have the process keep thin inline forwarders. That way `ShowSoundOptions`, `FirstPressedKey`, `Focus`, `CurrentScreen`, `ScreenObjects`, `FinalScore` and the static `CreditsMusicVolume` still behave as before. The key codes stay 1 to 237 for keys and 256 plus the button for mouse buttons, and the credits volume stays 0.8, fading to silence between 30 and 32 seconds. The public const fields become private, with read-only accessors for the state name and handler id. The options pointer stops being a process field at all and is handed to the parts that need it.

Member order now matters. The messenger has to be declared before the screens, focus, pages and high-score parts that hold references to it, and the constructor's initializer list must follow that order. I also rename members to snake case while I am touching all of them. `m_skip_input` must still start true, so the first frame handles no input. `m_level_exposure` is still the exposure saved when a pause begins and restored when it ends. A null options pointer still has to mean that nothing is stored: the pages already guard that through their `Stored` helpers.

Elsewhere, `HandleFocus` takes a cursor, and `RunState` and a `RunPauseMenu` join it. The menu and in-game action tables, `SharedAction`, `ShowOptionPage`, `SwitchToLevel`, `TogglePause` and `EndOfPlay` move into a separate actions source that uses its own handler-id constants. The window-size bookkeeping goes through `FollowWindowMode`, and the fullscreen and 3D toggles probably become the pages' main-column toggles. Any code reading `m_stateName`, `m_stateHandlerId` or `m_options` directly needs a look.

Tests should pin down that each forwarder reaches its part, and that the option pages work against a bare component list with null options and with real ones. They should also cover slider read-outs chosen by the read-out's name, binding capture where Escape keeps the old key, the high-score name entry finishing after three characters or on Enter or Escape, and the credits volume curve at 0, 30, 31 and 32 seconds.